Inset windows (the approach and tower pictures) redraw their maps from scratch every frame, because the map pixel cache only helps the main display. Inset windows should get the same cached map drawing, so that having several insets open no longer slows down rendering.

Right now DrawMaps sets `kept` to the pixel cache only when IsMainDisplayKind(kind) holds, and starts it with BeginDrawing(screen, clip). For any other kind it passes nullptr, so inset windows always project and draw every map point again. The render loop for inset pictures calls RenderApproachWindow and RenderTowerWindow with no cache. I'm changing that so each call passes its own slot of d.InsetMapPixels, indexed by DrawingKindApproachBase or DrawingKindTowerBase plus the window number. One shared cache can't work, because each window has its own view.

In DrawMaps I keep whatever cache the caller passes in. The main display still starts it from the screen. For an inset, I look up call.project.Window() and start the cache from InsetViewOf(*window) plus cx, cy and clip, so the cache key follows that window's view and centre. That way panning or rotating an inset should invalidate its cache. If the window is gone, I drop the cache, since projecting would put every point at (0, 0) and fill the cache with junk. A test should cover three things: two insets keep separate caches, a change to an inset's view triggers a redraw, and a missing window draws without using the cache.